When I save from the viewer under a name that already exists, the "Replace it?" question does not come up over the save dialog. The viewer keeps that dialog at the desktop's centre, well away from its main window, so the question shows up somewhere else and my eyes have to leave the dialog to find it. A question about the dialog's file should stand centred over the dialog that asked it, even when that dialog is frameless and the window system never gave it focus. Answering No must still leave the existing file untouched.

Before this, a message box probably takes its parent from whichever window the application counts as active, or from the main window. The save dialog is frameless. It can be shown without ever taking focus, so the active window may be null or may still be the main form. The box then falls back to wherever the platform puts a new window, or centres on the main form. In the viewer those two places are far apart, because the dialog sits at the desktop's centre and not over the main window.

I want the shared box builder to find its parent without help. It should take the modal widget the application is running, which here is the dialog in its exec loop, and fall back to the active window only when no modal widget exists. Qt then centres a parented box over its parent. I could pass the dialog in explicitly at every call site, such as the save dialog's overwrite prompt, but that spreads the same choice around the code. It would also still go wrong for any caller that forgets. Placing the box by hand from geometry would also duplicate what parenting already does. I still need to check how the builder picks its parent now, and whether any caller passes one explicitly.

Edge cases come next. There may be no modal widget and no active window, and then the box has no parent, as before. The modal widget could itself be a box or a hidden dialog. The lower-level test should cover both cases: the dialog active, and no window active at all. In each case the box's parent should be the dialog, and the centres should agree within 2 pixels.

The viewer test should pin down the real path. I quiet the viewer's start timer, then move the main form to (10, 10) so the dialog's centre lies more than 100 pixels from the main form's centre. I write a 5×5 taken.bmp and choose BMP with the name "taken". A short timer catches the modal QMessageBox once it is visible. It records the box's text, with zero-width spaces stripped because the box text probably carries them for wrapping, and records the box's frame geometry and the dialog's. Then it clicks No. The test checks the exact question text, that the centres agree within 2 pixels, and that the file is still 5×5.